Several source files have drifted from the project's formatting rules, and hand-wrapped lines no longer match what the formatter produces at the configured column width. The layout should match the formatter's output again, with no change in behavior, so later formatting runs and reviews show only real edits.

In SetWindowPos, the computation of the target rect via platform::window::WindowRect and the sized boolean were wrapped by hand. The formatter prefers a different layout. It breaks right after the equals sign and then fits the arguments or the whole condition on as few lines as the column limit allows. The logic stays identical. It still falls back to before.rect.left, before.rect.top, before.width() and before.height() when SWP_NOMOVE or SWP_NOSIZE is set, and it still compares the new extent against the old.

I am touching only whitespace and line breaks, not expressions, so there is no edge case to reason about. The same reflow applies in the other files: trailing comment alignment in WindowState, function signature wrapping, and a ternary and a scroll-thumb expression in CRichEditUI. There is nothing to test beyond the build still succeeding and a repeat formatter run producing no further edits.